During a check run the engine's thread finishes an archive and then sits idle. It cannot begin the next one until the window's thread comes back, takes the value and hands over the next path. The window's thread only gets back to this every few tens of milliseconds, while it repaints and serves the message loop. A list of many small archives therefore loses time in every gap. The worker should be able to go from one archive straight to the next. A cancel must still end the run after the archive that is under way, with nothing further begun.

Today InspectWorker holds a single slot. Start fills path_ and level_ and clears value_. Run waits for path_, checks that one archive, and hands its value back through value_. Wait takes that value, or shows a message box the engine asks for meanwhile. The contract is "only while none is under way". So the worker always ends up blocked on the main loop in RunCheck: Start, then Wait with a deadline tied to kServeInterval, then serve, and round again. Each archive pays for one round trip through the window's thread, and with fast archives that round trip is much of the cost.

I will turn the single slot into a pair of queues. The first, waiting_, holds the paths and levels handed over but not yet begun. The second, values_, holds the finished results, oldest first. A busy_ flag replaces "path_ is set" as the sign that an archive is under way. Start then only appends, and Wait pops the front value. I considered letting the worker run through the whole list by itself, but then the caller would lose control of cancelling between archives. Instead RunCheck hands over just one archive ahead of the current one (kHandedAhead).

Cancel is the delicate part. Before, the loop simply broke before calling Start. Now archives may already be queued. I am adding a Withdraw call that clears waiting_ and returns how many entries it removed, so RunCheck can subtract that from its handed count. The race is that the worker could pick up a queued archive between the click and the Withdraw. For that reason the worker takes an optional pointer to an atomic stop flag, fed from cancelRequested_, and will not begin an archive while that flag is set. While waiting, RunCheck has to withdraw and then stop waiting if the current entry itself was never begun. When Wait returns nothing, the run breaks. The destructor must also clear waiting_, so that quitting never begins queued work. It still answers message boxes while busy_ is set.

Tests should pin down these behaviours. Values must come back in the order the archives were handed over. Withdraw must report the exact count of archives not yet begun. With the stop flag set, nothing further is begun, but the archive under way still finishes and yields its value. A cancel while waiting on an entry that was not yet begun ends the run without hanging. Destroying the worker with archives still queued must return promptly, even while a message box request is pending. Finally, the results shown for the entries that are done must match the results of a run made one archive at a time.